Every hour of the run, the sun-on-surface code turns each surface's azimuth and tilt back into direction vectors. This happens once for the incidence angle and again for window shading, which repeats trigonometry that never changes between hours. The shading code also carries its own copy of the axis maths. Surface orientation should be worked out once per surface and shared, with results unchanged.

Right now CosIncidence takes azimuth and tilt and calls sin and cos on every use. SolarOn also computes cos(tilt) for the sky and ground diffuse split. SunlitFraction rebuilds the window's out, across and up axes from window.azimuth and window.tilt, through its own cross product. The loads loop calls these for every wall, roof, door and window each hour, but a surface's orientation is fixed for the whole run. So the trig is wasted work, and the two copies of the outward normal could drift apart. I'll add a small value type holding the outward normal, the across vector and the up vector (up = out × across), built once from azimuth and tilt. All three solar functions will take it instead of angles. cos(tilt) is exactly the normal's up component, so SolarOn can use that. SunlitFraction's sz becomes CosIncidence itself.

The loads run has to build the facing when it creates each SurfaceState and pass state.facing everywhere. Any other callers of the old signatures probably need a look too. The defaults should describe a flat, upward-facing surface. A test should confirm that incidence, diffuse and sunlit fraction match the old angle-based results for vertical, tilted and horizontal surfaces. In particular, a tilt of 0 must still give an up vector, so a skylight's shading stays well defined.